The built-in station names now draw on the ICCardManager project's station code table as well as suica-viewer's. The About box still credits only suica-viewer. It needs to credit both projects and both copyright holders, and still link the MIT licence, so the attribution stays accurate.

The About box's credit label says the built-in station data is suica-viewer's code table, "Copyright 2025 KIRISHIKI Yudai", and links the MIT licence through the %1 placeholder. The importer now also reads the ICCardManager table, which uses decimal codes under AreaCode/LineCode/StationCode headings, and an ICCardManager licence file is installed beside the suica-viewer one. The credit therefore has to name that project and its holder, kuwayamamasayuki, 2025. Both tables are MIT, so I keep a single licence link and word the sentence as "どちらも %1". That avoids a second placeholder and a second link, and the tooltip and link handling stay as they are.

I keep the text inside tr() as split literals so translation still works. The Japanese translation source will probably need refreshing. The build-tree test already checks that both licence files exist. The about-box test should still find the link, and it could also check that both project names appear.